Indexing a message file splits every status line into a full list of strings just to read its sixth item. It allocates once per item on every status line. Indexing should get the same key without that work, and it should record the first marker for each key exactly as it does now.

Today, when `texts.status` is set, `Index` calls `SplitByChar(line, ',')` and checks `items.size() >= 6`. It then checks `firstMarker.contains(items[5])` and, if the key is new, emplaces a `Marker` built from `lines.BytesConsumed()` and the current state. Building a vector of strings costs an allocation per item on every status line, and the map is searched twice for a new key. I will add a helper that returns item 5 as a `string_view` into the line when there are at least six items. The index then does one `try_emplace` and fills in the marker only when the entry is new, so `state.multipart`, `state.delimiter` and the marker are set only for the first occurrence, as before.

The helper has to match `SplitByChar` exactly. That covers empty lines, five commas (six empty items), a trailing empty item, an empty fifth item, and spaces kept inside the item. A test should compare `StatusKey` against `SplitByChar` on such lines, checking both whether a key is present and what its value is.